The scripts that drive the program on an X server have no dependable way to wait until a click or key press has been fully handled and drawn. Fixed sleeps break on slow machines and waste time on fast ones. Test steps need a shared wait, with a time limit, that ends once the program and the X server have gone quiet.

RunProgramUnderX runs a script that waits for the window, records its geometry in work's "geometry" file, runs the caller's shell steps, and then sends SIGTERM. Steps that click or type have no way to know when the program has finished drawing the result, so they probably rely on plain sleeps, which are either flaky or slow. Rather than tune sleeps in each test, I want one shell function, settle, that every step script can call. It first sleeps for a given number of seconds to cover the program's own timers. It then polls until no thread of the program ($P), of the X server ($PX_XVFB_PID, which XServer::Env is meant to set) or of any process in $SETTLE_ALSO has run or been waiting to run for QUIET tenths of a second in a row.

QUIET defaults to 10 tenths so that it outlasts the click and refresh timers. The function gives up after three minutes and writes a line to stderr, so a program that never goes quiet cannot hang a test. I'll expose the function's source as SettleShell, so the runner can put it ahead of the steps and other scripts can reuse it. The XServer environment still needs checking to confirm it exports PX_XVFB_PID. Tests should show that settle returns soon after activity stops and that the timeout fires on a busy process.